The change feed can lose changes that other instances commit around a reading of its window. If the window is empty and another instance commits just after it is read, the feed counts that change as read without ever returning it. A change whose id was taken before the window's first row's, but which commits later, is never looked for. Every change should be read once, including these, for as long as the feed looks back. Looking for missing ids below the window must stay bounded, so that a large gap does not send every reading back to the window.

Today `ReadWindow` runs two statements. The first selects the rows whose `at` falls within the window, ordered by id. When it finds none, a second statement takes `MAX(id)` as `highest_`. Between the two, another instance can commit a change. Its id then lands in `highest_` without the row having been returned, so the feed treats it as read and never returns it. When the window does hold rows, `Note` starts its count from `highest_.value_or(id - 1) + 1`, that is, from the window's first row. Any id below that row that was taken earlier but commits later is therefore never noted as skipped and never read.

The fix on the feed side is to read the window's rows and the last id before the window in one statement, so both come from one snapshot. A left join from a one-row subquery that holds `since` and `last_before` gives at least one row even when the window is empty. In that case the row's id column is empty and `highest_` becomes `last_before`. If the statement returns nothing at all, something is wrong, and raising `DatabaseError` is better than guessing. When there are rows, `highest_` becomes the larger of `last_before` and the first row's id minus `kLookedForBelowWindow` minus one. The ids in between then become skipped ones with a deadline, as later gaps already do, and `Note` can drop the `value_or`. I prefer the single statement over a transaction around two statements, because it behaves the same on SQLite and PostgreSQL without relying on isolation levels.

Without a bound, a first row far above the last id before the window would push a huge range into `skipped_`. `Note` already restarts the feed when `kMaxSkipped` is reached, so that range would restart it on every reading. Capping the look below the window at `kLookedForBelowWindow` ids avoids this. The constant needs to be public so the test can refer to it.

To test the race deterministically, I wrap a `SqlDatabase` so that a callback commits a change right after the first `Query` returns and only once. The other members pass straight through. With the old code that callback's change would go missing; with one statement, the next reading returns it. The scenario starts with an old row with id 1 and `at` 0, far before the window, so the window is empty but `last_before` is 1.

The second part commits id 5 while 2 to 4 are still outstanding. The first reading returns dave. Carol's id 4 is committed next and should come back on the next reading, since it was taken before the window's first row. Bob's id 3, committed after the five-second look-back has passed, should not come back, which pins down that the deadlines still expire. The third part clears the table, announces id 100000 and restarts the feed. It checks that the window is read once and not again. It then announces frank exactly `kLookedForBelowWindow` below and gina one further below, and only frank should be read, which pins the bound exactly.

The helper `Announce` probably commits a row with a given id at the database's current time; its use with explicit ids needs a check. The scenario runs on SQLite and, in its own scratch database, on PostgreSQL. The test file needs `<functional>` and `<utility>` for `std::function` and `std::exchange`.